Drawing a data node in the preview can hit problems, such as a buffer or table field that names no variable (message 319). Today that message goes straight to a dialog in the middle of the drawing. That interrupts the paint, and the same paint path can run many times while a user works. Problems found while previewing should instead be collected with the document and shown by the preview once its paint is done. Nothing should pop up during drawing, and each message should still come once per edit.

At present the data-node preview tests call `Draw` with a null document: `draw(node)` passes `nullptr` as the `CKavelDoc*`. When a buffer or table field names no variable, the node marks itself in error. The tests then expect `m_dialogs.messages()` to hold exactly `Text(319)`, so the message is shown as a dialog during drawing. `CTable::Draw` does not even name its document parameter. A message that opens a dialog from inside a paint is the problem to fix. The preview should paint first and report afterwards.

The document is the natural place to collect these messages, because it is what a node's `Draw` already receives. I am giving `CKavelDoc` a list of preview problems. `ReportPreviewProblems` appends either `platform::UserMessages` or plain strings, and `TakePreviewProblems` hands the list back and clears it in one step. A small helper beside the data nodes forwards a node's messages to the document only when one was passed. A draw with no document therefore still works and simply has nowhere to report. The other way the code suggests is to keep showing dialogs but suppress repeats. That would still block the paint, so handing messages back is better. The shape cache and text layout get the same treatment: a load can fill a list of messages instead of showing them, and `DrawMarkText` returns the loader's message with the build's messages.

This test file has to change to match. The fixture gets a real `model::CKavelDoc`, and `draw` passes its address. A `reported()` helper takes the pending problems and turns them into their texts. Order of members matters here. The document is declared before `FakeVariables` so that its tree does not stand in for the fake variables when variable lookups run. The tests rely on `FakeVariables` answering `FindVariable`, and a later-built doc tree could shadow it. I will note that ordering in a comment.

The tests should pin down several things. A field naming no variable is reported exactly once across two draws, as `QStringList{Text(319)}`, and no dialog appears at all. Other cases, such as a buffer get, a missing buffer, or a table get with a missing key, report nothing and also show no dialog. The table case keeps its existing behaviour: the first draw succeeds but marks the node in error, and the second draw fails. Only one report results from that sequence. Calling `reported()` drains the list, so each assertion covers only what happened since the previous call.

A few things still need checking elsewhere. The code that paints the job view has to actually take the problems after painting and show them, or the messages will be silently lost. Any other node's `Draw` that currently shows dialogs probably needs the same routing. The `CBuffer` path probably needs the same forwarding as `CTable`. The "once per edit" guarantee depends on the node's error flag short-circuiting later draws, as the `HasError()` early return in `CTable::Draw` does.